Two tests in the stop/run suite depend on fixed sleeps. pressedTwiceRunsOnce waits 200 ms and then 300 ms. stoppedUpdateLeavesNoPartialWrite waits one second before it presses stop. On a slow or loaded machine these waits can be too short, so the test passes or fails for the wrong reason. On a fast machine they are wasted time. Each test should wait for the server or window state it actually needs, so it gives the same result on every machine.

Today pressedTwiceRunsOnce starts "INSERT …; DO SLEEP(1)", sleeps 200 ms and hopes the sleep is running before Ctrl+R and the Run button are pressed. After waitForRun it sleeps another 300 ms so that any queued second run would have started, then calls waitForRun again. That second call also waits out such a run, so a duplicate run is only caught later by the row count, and only if the sleep was long enough. I replace the first sleep with QTRY_COMPARE on running("DO SLEEP(1)"), so the presses land while the statement is really executing. After the run finishes, I call processEvents once and assert that form->isRunning() is false. A run queued behind the first would start as soon as the window handles its events, so this catches it directly and without a timing guess. The row count staying at 1 still checks that the insert happened once.

In stoppedUpdateLeavesNoPartialWrite, "some rows were changed" was only true if a second was enough for the UPDATE to advance. I poll MAX(EXAMINED_ROWS) in information_schema.PROCESSLIST for the "UPDATE slow%" statement until it reaches at least 3, with a 10-second timeout, then press stop. That ties the precondition to server progress. The query probably also matches the PROCESSLIST query itself, but its text starts with SELECT, so LIKE 'UPDATE slow%' excludes it. Alongside this, waitForRun stops busy-polling and waits on Session::finished through a QSignalSpy. It still returns true at once if nothing is running.